Pictures are about to be decoded through the loader processes for thumbnails and reduced views, and loaders now also report a picture's stored size and a bitmap's resolution. The viewer's checks on a loader's reply don't fit this yet. A small picture's thumbnail, enlarged to fill its box, is rejected as larger than the picture. The new facts aren't checked at all. The checks should accept a fitted thumbnail or reduced image that has been enlarged to the requested box. They should reject a stored size that isn't the shown size or that size turned, and reject a negative resolution.

Today `factsInRange` checks the format, the damage, an orientation of 1 to 8, a non-empty allowed size and the ICC length. It ignores `storedSize` and `pixelsPerMetre`, which the loader now fills in. The stored size has only two honest values: the shown `size` itself, or that size transposed when the orientation turns the picture. So I require one of those two. A resolution of zero means none was given, so I only reject negative values. The test fixtures that build a reply need `storedSize` set to match. A case with `storedSize` of 3×3 against a 4×3 picture should fail.

`layoutFits` currently rejects any pixel size wider or taller than `r.size`, except for an SVG drawn with the Covering shape. A Thumbnail or Reduced decode of a picture smaller than the requested box is enlarged to that box, so it trips this bound. Dropping the bound for these shapes would be too loose. Accepting anything up to the request size is also looser than I want. My plan is to bound these shapes by `r.size.expandedTo(request.size)`, which works per dimension, so a picture wider than the box but shorter still gets a sensible bound. Then, when the image really does exceed the picture in either dimension, at least one side must equal the request's side, because fitting to a box pins one side. I don't demand both sides, since aspect rounding leaves the other side free. Band, Whole and Covering keep their existing rules, and the region must still be the whole picture for the fitted shapes.

Tests should pin down several cases. An enlarged thumbnail that matches the box's width is accepted. One that exceeds the picture but matches neither side of the box is rejected. One that exceeds the request size is rejected. A negative `pixelsPerMetre` is rejected.